The option-value handling in parseCommandLine tests `shared` again and again across separate checks for shared settings versus the config file. That makes the two paths hard to follow and easy to break when edited. Restructure it so each path reads on its own, with identical behaviour and error messages.

For an option that takes a value, the loop first fetches the value. It then runs a duplicate check written as two ANDed halves, one for the shared setting and one for the config file, ORed together. After that come two more statements that each test `shared` or `!shared` again: the empty-file check, and an if/else-if/else chain whose first branch assigns the config file. There a `draft.take` problem returns an error and otherwise the setting is appended. Nothing is wrong in behaviour, but the interleaving hides that there are really just two independent paths.

I'll write the duplicate check as a single conditional on `shared`: `draft.origins.contains(name)` for shared settings, `!configFile.isNull()` for the config file. Then I'll split into one block per path. The shared block calls `draft.take`, returns its problem or appends to `settings`. The other block rejects an empty value with "names no file" or stores it in `configFile`. The order of checks and every message stay the same. Tests should pin down that giving the same option twice, an empty config file value, and a `take` failure still produce the same errors. They should also check that both the `=value` and separate-argument forms still parse.